Sorting long user-visible lists is slow because every comparison goes through `localizedCompare`, which collates both strings from scratch. Callers that sort many items need the same collation (locale-aware, case-insensitive, numbers by value, and the C-locale fix) so they can build sort keys once per item and still order things identically.

Today `localizedCompare` holds a thread-local QCollator that is built once by an inline lambda. The lambda swaps the C locale for English, because the C collator compares code units and ignores numeric mode. It then turns on numeric mode and case-insensitivity. That setup is private to the function, so a caller sorting a long list can only call `compare` pairwise, and each call redoes the collation work on both strings. QCollator can produce sort keys, but a caller would have to rebuild the same configuration itself, and the copy would drift from the original.

I'll move the lambda body into a named function that returns the configured collator and declare it in the header, which then needs to include QCollator. `localizedCompare` keeps its thread-local, now filled from that function, so its behaviour stays the same. Returning a fresh collator by value lets each caller own one for the whole sort, with no shared state. The heavy sorts probably need a separate look to switch them over. A test should check that "a9" sorts before "a10", and that the comparison ignores case. It should also check that ordering by sort keys matches `localizedCompare` under LANG=C.